A section's fittings, the local resistances picked for its own Σζ, now last only as long as the window stays open. The window remembers them per section, but the calculation does not keep them. So they are lost when the system is taken out, they are missing from saved and replayed work, and the printed record cannot list them. I want the calculation to keep each section's fittings together with the Σζ they sum to, so that the record shows them. The picker should offer them again while the field still holds their sum.

Today MainWindow keeps sectionFittings_, a map from section number to the last list chosen. pickSectionFittings returns nothing: it only writes the sum into the field. A list whose sum no longer matches the field counts as overtyped and is not offered again. The engine never sees the list. walkSection takes only the texts and the kind, so Network has nothing to carry into the record or the log. The cause is that the list lives in the wrong place.

The engine now keeps Network::SectionFittings and walkSection accepts the fittings on the second pass. The window no longer needs a per-section store, only what its one walk field holds besides the text. So I replace the map with an optional ChosenFittings: the section, the sum text it was chosen at, and the list. walkFieldFittings gives that list only while the field still holds its sum. Failing that, it gives the list the section already keeps, again only if the field still matches. When the field has been typed over, it gives none. pickSectionFittings now returns the chosen list, optional so that a cancel means no change, and it takes the list to offer. The dialog's picker lambda then passes both through. chooseWalkFittings lets replaying a logged walk step set the field's list as if it had been picked.

Edge cases matter here. Once nextSection advances to a section, walkFittings_ must be reset so the next section starts with none. Cancelling the picker must keep what was there. takeSystem resets the chosen list rather than clearing a map. Tests should pin several things: typing over the field drops the list, the kept list is offered again on revisit, and the record lists each fitting and their sum.